The duration tests carry some clutter. The DurationPass test defines its own small helper that turns minutes into an "hh:mm" string by hand. Each case in the minutesBetween table goes through QString::fromLatin1. The long insert statement sits on one overlong line. None of this changes what is tested, but it makes the tests harder to read next to the rest of the suite, which is being tidied the same way.

The tests should be shorter and easier to read, with exactly the same behaviour.

DurationPass builds forty start times per day, starting at 5 * 60 minutes and advancing by a varying gap. It formats each one with a local lambda, hhmm, which zero-pads the hours and minutes with arg(). Qt can already do this: QTime(0, 0).addSecs(start * 60).toString("hh:mm") gives the same text. So I can drop the lambda and include QTime. One edge needs checking. QTime wraps at midnight, while the lambda would print 24 or more hours. The expected value for the last row, 24 * 60 + 5 * 60 - start, only makes sense while start stays under 29 * 60. Probably every start is still within the day, given forty rows with gaps of 10 to 40 minutes from 05:00. Still, I should confirm that no start reaches 24 * 60, or the two formats would differ.

In the FromOneStartToTheNext table, the two arguments can be QLatin1String(c.current) and QLatin1String(c.next) instead of fromLatin1. This assumes minutesBetween takes QString or QStringView, so the conversion happens implicitly. The empty-string case "" has to keep working through that path. The insert SQL will simply be split across two string literals so it fits the line width.

The test assertions and data stay exactly as they are. The check that passes is the existing one: every row's Durata equals the gap to the next start, and the last row of each day reaches the next 05:00. The neighbouring test files are getting similar tidying, such as shared constants and bind_front, so the style stays consistent across the suite.